In the directory-compare test file, the helper structs that describe a test case's directories and directory pairs are named DirSpec and PairSpec. They sit next to FileSpec, yet they are not simple specs: they are setup descriptions that Build turns into a filesystem and a pair table. The names muddle what describes expected data and what prepares the fixture. I want these structs renamed so a reader can tell the fixture-setup side from the other specs at a glance. Test behaviour must stay exactly the same.

Today DirSpec holds a path, a list of FileSpec entries and a missing flag. PairSpec holds two DirSpec values and maskSlots. CompareCase keeps a vector of PairSpec, and Build walks that vector. For each pair, Build copies dirA, dirB and the mask slots into a DirPairTable entry. Then, for each directory not marked missing, it adds the directory and its files to the MemoryFileSystem. So these two types are inputs for building the fixture, while FileSpec and the entries and messages strings describe file data and expected results. Calling both groups "Spec" hides that split.

My plan is a pure rename: DirSpec becomes DirSetup and PairSpec becomes PairSetup. I also rename Build's parameter and loop variable from specs/spec to setups/setup, so the function body reads the same way as the types. I leave FileSpec alone. It stays a plain description of a file inside a directory, and renaming it too would blur the distinction I am trying to draw. The struct fields keep their names (a, b, path, files, missing, maskSlots). That means the designated or aggregate initializers in the case tables should still compile without edits. I still need to check those tables and any other helper for spelled-out type names such as PairSpec{...} and update them.

No behaviour changes, so no new test is needed. The existing parameterised comparison cases, shown by name through PrintTo, must build and pass unchanged. That is the check that the rename was mechanical and complete.